When the installed game is moved to another prefix, or unpacked from a package, it cannot find its own packs. The only places it searches are the user's data home and the compile-time install folder. The reverse problem also exists. An installed copy still searches the build tree's packs folder whenever that folder exists on disk, so it can quietly load stale or unrelated data. Packs should be found relative to wherever the executable actually sits. Build-tree packs should be used only by a program that is run from the build tree.

Today defaultPackFolders returns the two data-home folders, then MORAVEL_INSTALL_DATADIR, then MORAVEL_BUILD_PACKS_DIR, all without conditions. Both install locations are fixed at configure time. A relocated install therefore looks in the wrong prefix. Any binary built from a tree that still exists will pick up that tree's packs. I want to locate the running executable and derive <bin>/../share/moravel from it. I'll read /proc/self/exe rather than QCoreApplication::applicationDirPath, because callers may run before a QCoreApplication exists, or with none at all. When the symlink cannot be resolved I return an empty string, and both derived entries are skipped. I'll expose this as a public helper in the header. The soundfont lookup probably wants the same prefix, so it can search <prefix>/share before the XDG folders and /usr/share.

The relative folder comes before the configured datadir. I add the configured datadir only if it is not already in the list, since cleanPath makes the two equal for a normal install. The build packs folder stays, but only when the program directory lies under MORAVEL_BUILD_ROOT. I compare with a trailing slash on both sides so that a sibling such as build2 does not match build. This needs the build system to define MORAVEL_BUILD_ROOT alongside the packs dir, and I still need to check that it does. Tests should pin down the folder order, the absence of duplicates, and that the build-packs entry appears only for a program directory under the build root. A test binary run from the build tree should see that entry.